In the main device window, the Update action can show a message box: the "Ask" confirmation when a device is selected, or a box asking the user to pick a device when none is. Once that box is dismissed, nothing checks that Escape, Return or Enter can't end the window. Because the window is a dialog, those keys could reject or accept it and close the whole tool. The window must stay open for all three keys, wherever focus lands after the box and when no widget has focus at all.

COndrelDlg is a QDialog, so by default Escape leads to reject() and Return or Enter to the default button, and reject() emits finished. Existing tests cover closing through the close button, the close box and Alt+F4. I don't know of one for what these keys do right after OnUpdate has raised a modal box. When the box goes away, focus returns to some widget inside the window, perhaps a push button that Qt treats as auto-default. A stray Return there could end the dialog. Whether the current key handling already covers every path still needs a look, and if it doesn't, the fix belongs in the dialog's key or close handling, not here.

I want the test to use the real boxes, not the fake prompter, so I set deps.prompter to nullptr. A short QTimer::singleShot finds QApplication::activeModalWidget(), clicks No if the box has it, and otherwise clicks OK. That one lambda covers both boxes. I run the test twice. The first run has row 0 clicked, so Update asks. The second calls SetSelectionMark(-1), so Update asks for a device. After each run I make sure the window is active again.

Then I send Escape, Return and Enter twice. First they go to whatever QApplication::focusWidget() is. Then they go to the window after clearing focus, since a null focus widget is also possible and must fall back to the window. The test then checks that the window is still visible, that finished.count() is 0 and that Destroyed() is false. The finished spy catches a reject or accept even if the window were shown again afterwards.